Play files store their labels as Windows-1252 bytes. To measure or draw that text today, each label has to be converted to UTF-8 first. That costs a copy for every label. It also makes fitting a long label to a width slow, because the whole text is read again for each size tried. The goal is to measure and draw Windows-1252 text directly, with results identical to the UTF-8 path.

Right now `FontLibrary::measure` and `draw` accept only UTF-8. Internally, `Impl::text_advance` walks the string with `next_code_point`, looks up each glyph and sums the advances. A caller holding Windows-1252 therefore has to build a UTF-8 copy before calling either one. I don't want to duplicate the layout, clamping and rendering logic for a second encoding. Instead I'll make the existing bodies private templates: `measure_by` takes an emptiness flag plus an advance callback, and `draw_by` takes a decoder plus an advance callback. The UTF-8 overloads and the new overloads then become thin wrappers. Because width is a plain sum of advances, a text can also be measured from a count of each byte value. A `ByteCounts` overload does that, so a long text fitted at many sizes is read once rather than once per size. The Windows-1252 measure path will probably switch to counts for long texts as well.

A test should compare, for every byte value, for a mixed sample and for a text long enough to take the counting route, the widths from the UTF-8, Windows-1252 and counts paths. It should also check that the drawn pixels match, with underline, strike-out and a solid brush. It needs to cover both a small size and one above `kMaxRenderedPixels`. Bytes with no glyph must be skipped the same way on every path.